Parts of the source, mostly the test files and the author-code header and source, no longer match the project's formatting style. Some lines run past the column limit, and include lists are out of alphabetical order, with some project headers placed ahead of others that sort before them. Running the formatter therefore rewrites files nobody meant to touch, which makes reviews noisy and any format check fail. The whole tree should be in the formatter's canonical form, so that a clean checkout formats to itself. Behaviour and test results must stay exactly as they are.

Several files are not in the formatter's output form. In the edit_line test file, "program/author/author.h" sits before the "console/…" headers. The viewer test includes "formats/author_code.h" first and "program/viewer/viewer.h" last, and the shell test does the same with the author and config headers. Many lines run long. Examples are the EDIT_CASES initializers, the host.run lambdas, the EXPECT_EQ calls with a streamed dump_screen, the edit_line declaration and definition, AUTHOR_CODE_FAILED_MESSAGE, and one-line bodies such as put and screen_is_image. It looks like they were written by hand against a wider limit.

I don't want to hand-wrap a few lines. I will run the configured formatter over every affected file and accept its output as it is, even where it looks odd. For example, the "function key first" and "control codes and high bytes" cases end up with one field per line, because the braced key list stops the formatter from bin-packing them. The nested ternary in FirstRunShowsTheMenuBeforeTheCommand is aligned into columns. If I tweak these by hand, the next formatter run will undo them, which defeats the purpose. The trailing comments in edit_case also get realigned by the formatter, and I accept that too.

Some content has to survive the reflow exactly. The bell case's buffer is built from two adjacent literals, "a\x07" and "b\0Q". They must stay separate literals, because joining them would let the hex escape swallow the 'b'. The formatter may move "b\0Q" to its own line, which is harmless since adjacent literals still concatenate. Every std::string built with an explicit length and embedded NUL bytes must keep that length argument. The control-code case with "\x1b\x03\x09\xff" has to come through unchanged. The expected cells, attribute digits, cursor columns and lengths in each case must not shift between fields when the initializers are rewrapped. I'll check the rewrapped tables against the old ones field by field.

Sorting includes carries a small real risk. If any header quietly relied on something an earlier include pulled in, moving "program/author/author.h" after the console and host headers could break the build. The author header only needs <cstdint>, which it includes itself, but the other moved headers, such as config, viewer and author_code, still need a look. Full rebuilds of all the touched translation units will settle it.

Beyond the files I'm working on, there are probably other sources in the tree with the same drift. I want the whole tree done at once rather than piecemeal, so that future changes show only intended edits. The author header, the author source with draw_emptied_field's console_print call, and the shell and viewer tests all need the same treatment.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing suites, EditLine.DrawsStoresAndReturns and the shell and viewer tests, all still pass. A second formatter pass over the tree should also produce no changes. If a format check runs in the build, it should now pass on a clean checkout.